Exporting a set to vMix format does nothing useful today: the export always fails, and a folder holding a vMix virtual set is not recognised as a set. Users need to export a set for vMix and open that exported folder again with the same layers, shots and scene order.

Today MakeSetRecordForFolder only recognises a folder as a set when it holds the native scene file. In that case it fills in kKindNativeSet with variant 1 and returns true, and otherwise it returns false. On the source side, ExportVmix simply returns kSaveFailed, and LoadSet gives up on anything that is not native. So a vMix set can be neither written nor found again. I will add a second check after the native one. It joins the folder with the vMix config file name and, if IsVmixVirtualSet accepts that file, records kKindVmixSet, variant 2 and the config path. Keeping the native check first means a folder holding both formats still opens as native.

Loading has to go through a vMix reader when a set is not native, and export should reuse SaveSet with a vMix config writer. The test should export an edited native set and check several things: that it appears last in the recent list, that reopening it gives the same layers, shots and scene order, that the thumbnail is written, and that every layer image sits inside the exported folder.